When sorting puts an operation's result into a "Result" sort folder, the folder is checked by its path and then copied to by that path again. In between, the folder can be renamed away and a link to another of the person's folders put in its place. The copy then lands in that other folder, and an agreed "replace" can overwrite the person's own file of the same name, even the source archive. The result has to go into the very folder that was opened and checked. The log should still show the path as the person knows it.

Today `DS_CopyFile` takes only path strings. `copy_file` normalises both with `NetStr`, copies through a temporary with `copy_through_temporary`, and logs the target path on failure and in `debug_log`. It also passes that path to `NoteResultInPlace`. In group sorting the sort folder is now opened once as a descriptor, and `folder_holds` checks against it. But the copy itself still resolves the target's path at copy time, so the check and the copy can refer to different folders.

I want a variant that copies into a folder given as a descriptor, under the last part of `target`. The simplest way that reuses all of `copy_file` is to build the target as the descriptor's path from `working::fd_path(folderFd)` plus `GetFileFromName(target)`. That probably resolves through the descriptor rather than the name, though I still need to check what `fd_path` returns. A rework of `copy_through_temporary` to use openat-style calls would spread further than I need. So `DS_CopyFileInto` composes that path and calls `copy_file` with no metadata source. It uses `CopyMetadata::kModeOnly`, as `DS_CopyFile` does.

The through-descriptor path means nothing to the person, and nothing once the process ends. So `copy_file` gets an optional `shown` argument that falls back to the real target when empty. The error log, the debug log and `NoteResultInPlace` use `shown`. The "source does not exist" message stays as is. `NoteResultInPlace` getting the person's path is deliberate, because whatever reads that note later has no descriptor. The `source == target` shortcut still compares against the through-path, and `folder_holds` already handles the same-folder case before this point. For edge cases, a negative descriptor or a `target` with no file part simply returns false. The journaling side, where names made through `/proc/self/fd` are written by the folder's current path, belongs in another file.

The header needs the new declaration. `GroupSortFile` has to call it with its `folderFd`. A fault-injection test should pin down the whole thing. It renames the Result folder away at the "sort" step and puts a symlink to the docs folder in its place. Then it checks that the result and the agreed replace land in the renamed folder, and that the person's same-named file in docs is left untouched.